The Reports menu only offers a disabled "Planetary hours" entry, so there is no way to ask when the next hour of a given planet starts, to see the planetary hours for a whole week, or to export them to a calendar. Users who plan by planetary hours need these.

Today TOrm::buildMenus creates "Planetaryhours1" with no handler, then a separator and "Random Verse". I want the new entries to sit right after that item: a "Next hour of" submenu with the seven classical planets, "Planetary hours for the week", and "Export to calendar...". The logic needs mSettings, mDerived and mLocale and should also serve a command-line path in main. So I'll put it in its own HoursMenu class rather than adding more slots to TOrm. TOrm keeps an mHoursMenu pointer, constructed with the window as parent so Qt owns it, and exposes hoursMenu() for tests and other callers. HoursMenu::addTo(reports) inserts its actions at the current position, before the separator.

The header needs a forward declaration and the member. main.cpp needs the hours command dispatch before the display check. The TOrmTest::mainMenu_data expectation for Reports must pin the exact order: the disabled "Planetary hours" stays, then the submenu with Sun through Saturn, the week item, the export item, the separator, and "Random Verse".